The model class that holds a loaded plant is still named `CModel`, and so is its header under `model/`. That is an old prefix style which says nothing about the domain. Everywhere else the code talks about a plant: `PlantResults`, `SamplePlant`, and a test fixture member called `plant`. We want the class to be called `Plant`, with a matching header, and every user updated to the new name. That includes the display and status-text helpers, the scene layers and the result-display tests. Behaviour must not change, and the existing tests should pass as they are, apart from the type name.

The result-display test fixture keeps a `ResultPlant plant` next to a `CModel model` and a `tv::ResultChoice choice`. The table-driven cases in `SettersSetTheModeOnlyForASetThatHasTheForm` and `LeavingTheResultDisplay` store setters as `std::function<void(CModel&, tv::ResultChoice&)>`. Their lambdas call `tv::ShowDisplacementForm`, `tv::ShowEigenForm`, `tv::ShowStressTable` and the other setters on a `CModel&`. The type name shows up in the fixture member, in each case struct and in every lambda parameter list.

The need is only about naming. `CModel` is the one type in this area that keeps the C-prefix convention. Its neighbours already speak in plant terms: `PlantResults`, `tvw::samplePlantBytes()`, `ResultPlant`. Renaming the class to `Plant` makes signatures like `ModelStatusText(const Plant&, ...)` read in the same domain language as the rest. The parameter and member names `model` can stay, because they describe the role, not the type. Renaming them too would make the change much larger for little gain.

I could add a typedef or alias, `using CModel = Plant;`, and migrate callers later. The header and forward declarations make that awkward, though. Several headers forward-declare `class CModel;` (ResultStatusText.h, StressCases.h, DeformedShapeLayer.h, the legend layer), and a forward declaration of a class does not work through an alias. A clean rename of the class, its header (`model/CModel.h` to `model/Plant.h`), every include and every forward declaration avoids two names for one thing. It is mechanical, and the compiler catches any missed spot.

The other places that must follow are these:
- the `#include "model/CModel.h"` lines in StressCases.cpp, ResultStatusText.cpp and DeformedShapeLayer.cpp
- the `ShowStressEntry` and `ModelStatusText` declarations and definitions
- the `DeformedShapeLayer` constructor and its `const CModel& model` member
- the `ShownForm::tables` pointer and `shownForm` in the deformed shape layer
- the legend layer's `Draw` and `ShowsLegend`
- the status-text test, which also uses a `const CModel none`

The setter functions themselves, such as `ShowEigenForm`, probably take a `CModel&` in their own header too, which I still need to check and rename. The same goes for any UI code outside the display and render folders.

The edge cases are mostly about names that collide or linger. I need to make sure nothing else in the project is already called `Plant`, whether a global or something in a namespace that could shadow it, since the class sits at global scope and the forward declarations are `class Plant;` outside `tv`. The fixture already has a member named `plant` of type `ResultPlant`. Since C++ is case-sensitive, `Plant model` next to `ResultPlant plant` is fine, just slightly confusing to read. Comments that mention "CModel" should be updated as well, so grepping afterwards stays useful. The build files may list the header explicitly, so I should check them too.

No new test is needed, because behaviour is unchanged. The existing tables keep pinning down behaviour:
- setters change the mode only when the set has the form, for example a displacement form at index 1 or an eigen form at -1 giving `ResultNone`
- leaving the display returns to `ResultStress` when displacements were shown over stress colours
- `ModelStatusText` of an empty plant gives " Status: Piping", and the Russian text when that language is on

Those tests compiling and passing against `Plant` is the check that the rename is complete and purely cosmetic.